Three places in the app controller turn a wall-clock time into local-time text in kDateFormat: scanned capture times, the failed-upload retry time, and the next auto-synchronize trigger date. Each does it with its own copy of the same code. Please replace the copies with one shared formatter. These three texts should always come out in the same format, and future edits should only need to touch one place.

The scan code has a file-local formatLocalDate and the upload-failure code has a file-local formatWallDate. doSetupRetriggerTimer writes the same steps inline. All three cast seconds to time_t, run localtime_r into a zeroed tm, and strftime into a 64-byte buffer using kDateFormat. Nothing is wrong with any single copy. The risk is that one copy gets changed, for example its buffer or its time-zone handling, and the others drift. I will define one formatCycleDate in the sorv namespace, next to doSetupRetriggerTimer, and declare it in the constants header. That header already owns kDateFormat, and the declaration returns std::string, so it needs to include <string>. Keeping the helper in an anonymous namespace in each file would not remove the duplication.

The call sites change very little. The scan path keeps falling back to the sitting's text when capturetime is not a Date. The retrigger message now gets a std::string, so it has to pass when.c_str() into stringWithFormat. A test should check that a fixed timestamp, under a fixed TZ, gives the same kDateFormat text that the old copies gave. It should also check that fractional seconds are dropped by the cast.